Full deblurs always work on all three colour channels, even when the user has turned on "brightness only". The header already describes that mode: the methods deblur the linear-light luminance and each pixel keeps its colour ratios, so there is one channel of work instead of three and no colour fringes. The setting should apply to the full-photograph deblur as well. That job should then do a single pass and report its progress over that one pass. The memory check that can refuse a deblur should also count what this mode needs.

Today `deblurStep` in Session runs a fixed loop over channels 1 to 3. Each pass calls `deblurStepForChannel` over the whole region. `reportDeblurProgress` turns each channel's step fraction into an overall fraction by dividing by 3. The entry already carries `brightnessOnly`, and the preview path now forwards whole entries so the grid can honour it. The full deblur ignores the flag, so a user who chose brightness only still gets a three-channel result with its colour fringes, and pays three times the work for it.

The header promises a luminance-only path that deblurs once into channel 1 and then recolours every channel from the original's ratios. I plan a `deblurStepForLuminance` next to the per-channel step. It runs the preset's method on a luminance picture with channel 1 as the target and the same radius, parameter, kernel and region. It then calls `RecolourFromLuminance` with the original, the luminance, the region and the destination. I skip the recolour when a stop was requested, because the result gets thrown away then anyway. If the method reports failure I return false, which matches how the channel step fails. The early return at the top should mirror the channel variant's stop check.

The luminance picture comes from `LuminancePicture` on the original. That is probably the helper in BrightnessOnly.h, which needs to be included. Previews and full deblurs may both want it, possibly on different threads. So I cache it in `mLuminance`, build it on first use under `mLuminanceMutex`, and hand out a copy. That is simpler than recomputing it for every preview tile. Whoever resets or replaces the original image must also clear this cache, and that needs a check in the code that swaps photographs.

In `deblurStep` I keep the three-channel loop but guard it with `!entry.brightnessOnly`. I put the luminance branch before it, using channel 1 for progress. Both branches share one `whole` region. In `reportDeblurProgress` the divisor becomes 1 or 3 depending on the entry, so a luminance job's bar runs all the way to completion instead of stopping at a third. The existing `channel == job.channel` throttle still works, since the job only ever reports channel 1.

Memory matters because `runDeblur` refuses jobs that would not fit. The method's own estimate doesn't know about the cached luminance image, which is the size of the whole photograph. So `memoryUsageForDeblurType` gains a `brightnessOnly` argument. When it is set, it adds width × height × 4 bytes for that picture. `fullDeblurFitsInMemory` passes the flag through, and `runDeblur` passes the entry's flag. Defaults of false keep other callers unchanged. The estimate reads the size from `in`, which falls back to the scratch image when there is no photograph. That keeps the two-size overload meaningful without an original.

Tests should check several things. A brightness-only full deblur of a grey image should equal the per-channel result. For a coloured image, each output pixel's channel ratios should match the original's. Progress should be monotone and reach 1 with a single channel. The memory estimate should differ by exactly width × height × 4 between the two modes. A stop during the luminance pass should leave the result null.